The three WhatsApp message screens (confirmation, return visits, birthdays) each handle the clinic's editable message text in their own way. Only the return and birthday screens ask whether to keep an edited, unsaved text before closing. The confirmation screen closes and silently drops the edit. The same load, permission, save and close-prompt steps are copied into each screen, so they can drift apart. The return-visit query is also kept twice, once in the screen and once in the query test, so a fix to one may miss the other. All three screens should behave the same.

Right now each of the three screens keeps its own `kTemplate` name constant. Each one loads `memModelo` from `dv::messages::storedTemplate`, checks `mayEditTemplates(objectName())`, and sets the editor read-only and `btnSalvarModelo` enabled to match. Each also wires the save button to `saveTemplate`. The return and birthday screens override `done` and call `offerToKeepTemplate` inside `dv::guarded`, with `close` starting as true. The confirmation screen has no such override. Its only template hook is `btnSalvarModeloClick`, so unsaved edits there are lost when the dialog closes. That is a real inconsistency, and it comes directly from the copy-paste.

I want one small object in `dv::messages` that owns the template name, the text editor and the save button. Its constructor wires the save button. A `load()` reads the stored text and applies the edit right, and a `mayClose()` holds the close prompt. Each screen keeps a pointer `m_template`, calls `load()` where it used to do the four lines by hand, and gates `QDialog::done` on `mayClose()`. The confirmation screen gains a `done` override in place of `btnSalvarModeloClick`, and its header probably needs the declaration swapped. I prefer this to a shared base dialog. The screens already differ in their other wiring, and composing a helper with the dialog as parent is lighter than reshaping the class hierarchy.

The helper has to reproduce a few edge cases. The edit right is looked up by the form's object name. Since the dialog is passed as parent, the helper can read the parent's `objectName()`, and reading it at load time avoids any dependence on construction order. Saving an empty text must still be refused with a message and leave the stored text unchanged. The close prompt should only appear when the editor is editable, which matches the old `!memModelo->isReadOnly()` argument. The screens no longer wrap the close check in `dv::guarded`, so `mayClose()` must handle its own errors and keep the old default of letting the dialog close. Save clicks need the same guarding they had.

Once the helper exists, `storedTemplate`, `saveTemplate`, `mayEditTemplates` and `offerToKeepTemplate` leave the `PatientMessages` header, and their bodies move with the new type. The header comment should then say that the message texts are edited through the helper. I still need to search for any other caller of those four functions before removing them.

The return-visit query gets the same treatment. It picks each active patient's latest consultation (highest id on the latest day) and latest contact attempt, keeps those before `:limite`, and excludes anyone with an agenda entry on or after `:hoje`. That long string lives both in `TfrmRetorno` and in the query-check test. I plan to put it behind a `dv::returns::dueSql()` function in a clinical return-list unit, with the explanatory comment moved alongside it. The screen and the test then both call that function, and the test keeps its `limite`/`hoje` date parameters and its -1 row expectation.

For tests, the query row now checks that the shared SQL runs against the engine rather than running a second copy of the text. For the template helper, the tests should cover a read-only editor and disabled button when the group lacks the edit right, refusal of an empty save, a prompt on close only for changed editable text, and the dialog staying open when the user cancels. They should also confirm that the confirmation screen now asks before discarding an edit.